Long reports are slow and memory-hungry to page today, because every data row has to be built as full cells before anyone knows how tall it is. A report on a long list should be able to work out row heights and page breaks without building the rows. The height must match exactly what the normal layout gives.

Right now a cell's text height comes out of computeRequiredHeight during layout, so it needs a built cell holding its text. The new paging pass in the runtime builder measures rows first and builds pages later, so I want TReportCell to answer "how tall would you be with this text" without changing its state. The answer has to follow the layout rules exactly. When twice m_textMargin is at least m_width there is no room for text, and the height is the two border widths plus 18. That is the same fixed value computeRequiredHeight starts from. Otherwise I call measureText, but only on the text the cell would really keep, which is the text cut to MaxCellTextBytes in GBK.

Computing the GBK byte length on every cell of a long report is wasteful. A UTF-16 unit is at most two GBK bytes, so I only need Gbk::byteLength when text.size() * 2 is over the limit. The new function is const and declared in the header.

A test should compare requiredHeightFor with the height layout gives for the same cell. It should cover empty text, multi-line text, text just over the byte limit and a cell too narrow for text.